The example viewer cannot change the height colours. The library can now show its dialogs as real desktop windows, but the viewer gives no way to open the height colour dialog. Without that, nobody can try the dialog interactively or in a viewer script. I want a key in the viewer, C, that opens the height colour dialog as a desktop window. The view waits until the dialog closes, then prints whether the colours were applied or left unchanged. C should also work in scripts and be listed in the help. A viewer that never presses the key should load no GUI toolkit.

The viewer handles keys in a switch: arrows, F, R, P, W for the water level, plus and minus, Q. A script names keys through a small name-to-keysym table, and kViewerHelp documents both the interactive keys and the script's key names. Nothing reaches SetHeightLayerColor. Per the header, with no dialog handler installed that dialog is simply cancelled unless the desktop dialogs are installed, so the viewer has to opt in.

The header offers two ways to opt in: setting TERRAIN3D_DIALOGS=gtk in the environment, or calling tnUseDesktopDialogs. I could call tnUseDesktopDialogs(1) at startup, but that would load the GTK module for every run, even a headless scripted one that never asks for colours. Instead I call it lazily in a HeightColours method on the first C press and remember success in a desktopDialogs_ member, so later presses skip the call. If it returns anything but 1 (module missing, no display, or another GTK version already loaded), I print a message to stderr naming libterrain3d-gtk.so and return without calling the dialog. Otherwise the call would just fall back to the silent cancel, which would be misleading.

I call SetHeightLayerColor(scene_, state_, nullptr) with no progress bar. TN_OK means the user confirmed a sound answer; any failure I report as "height colours unchanged". Both cases print to stdout and flush, matching the water handler's style, so scripts can check the output. Both XK_c and XK_C map to the action, since case depends on Shift. I don't return early from the key handler the way a failing water step does, because a cancelled dialog doesn't stop the viewer.

The script table gains {"C", XK_C}. The help text gains a C line and lists C among the script's key names. A scripted test without a display or without the module should pin the stderr message and show that the viewer keeps running. With the module and a display, the dialog is modal, so automated runs should probably avoid it.